The game session class does too much. It holds the menu commands, files, questions, the log replay and what the board and status line show. It also holds the whole game at the board: the board input, the computer's worker, the turn state, the hint, the game log, level, mode, threads, the Expert budget and the endgame tables. All of that state sits in one class and its methods are spread over several source files. This makes the turn logic hard to follow and hard to test on its own. I want the play at the board separated from the surrounding session, with no change in behaviour.

Right now GameSession owns everything. It holds log_, play_, input_, worker_, mode_, level_, expertBudget_, endgameTables_, threads_, state_, hintSearching_, hint_ and logFailureReported_. Its private section mixes turn-cycle methods with commands: ChooseVictim, StepTo, AfterTurnPassed, EndGame, HandOverToComputer, DropHint, OpenLog, LogMove and others sit next to OnSave, OnLoad, OnLevel and OnNumbering. The turn-cycle source and the computer/hint source are written as GameSession methods, so they reach replay_ and the session's Changed freely. OnPress and OnRelease each check !replay_ inside the turn logic, which shows how tangled the layers are.

I'll move the board-side game into its own class, TurnCycle. It owns the log, Play, BoardInput, the worker, mode, level, budget, tables, threads, state and the hint. GameSession keeps one cycle_ member plus what is really its own: fixedLevel_, numbering_ and the replay fields. The existing accessors stay with the same signatures and forward to cycle_: log(), SetComputer, SetExpertBudget, JoinWorker, Shutdown, IsSearching, threads, mode, level, selected, pieceHeld, HintSearching and SetMode. Callers and tests then keep working unchanged. kExpertBudget becomes an alias of TurnCycle::kExpertBudget so there is one source for the 1000 ms. Mode and Key move with the cycle, and including the cycle's header keeps them visible to session users. I considered only splitting the source files further, but that leaves one class holding all the state and stops the turn logic being testable without menus and replay.

The replay is the delicate part. Today interaction() returns state_, and the replay presumably writes state_ to show a line's move. The cycle's state shouldn't be touched by the replay, so I'll give the session its own replayInteraction_. interaction() returns that while replay_ is set and the cycle's state otherwise. The board's cursor and drawing follow interaction(), so they must keep showing the replayed move.

Input events now guard at the session level: OnPress, OnRelease and OnKeyRelease call into the cycle only when no replay is open, then call Changed. One behavioural edge needs care. OnPress used to call DropHint even during the replay, because that call came before the replay check. Now the whole cycle call is skipped. A hint can probably not be shown with the replay dialog open, but I should check. OnKeyPress forwards and calls Changed only when the cycle reports something changed.

Tell moves to the cycle, since turn messages need the Platform::Owner argument. The session keeps a two-argument forwarding Tell. The cycle's Tell calls platform_.Changed before showing, so the promise in the header that every message box opens over an up-to-date screen still holds. SetEndgameTables now calls Changed after telling the error, so that entry point ends with Changed like the others. Start becomes setting mode and level, then cycle_.Begin with the middle-row variant. SetPosition delegates, and the cycle keeps dropping the hint and resetting the input. The Computer* queries call IsSearching, then ask cycle_.worker(). The commands that touch the game (new game, undo, first move, hint, invert board, two players, against computer) move out of the session's declarations. They need a look to be sure they are reached through the cycle.

Tests should pin down that a press, release or key during the replay leaves the game untouched. interaction() during the replay should still report the shown move. Hints should still be dropped by a press or a position change, and the endgame-table error should still be shown once. The existing scripted-platform suite should pass without edits, which shows the forwarding API kept its shape.